The Store header doesn't follow the project's formatting. Access specifiers sit flush at column zero, and the declarations of rotate and upsert_script run past the line limit. The same drift shows up in other sources. The header should be brought in line with the project's formatting rules, with no change in behaviour, so that a formatter check passes and future diffs stay clean.

This is a pure formatting pass over the Store class declaration. Today `public:` and `private:` start at column zero. The rotate declaration, which has the `reuse_interval_s` and defaulted `parent_rule` parameters, sits on one overlong line, and so does upsert_script with owner, path and content. The formatter style probably uses a 100-column limit with access specifiers indented two spaces. So I indent the specifiers by two and wrap those two declarations, aligning the continuation parameters under the opening parenthesis. Signatures, default arguments, comments and member order stay exactly as they are, so callers and the ABI are unaffected.

The same reformatting has to go through the companion sources as well: the Stmt helper and schema string in the store implementation, the fuzz target, the backoff/upkeep code, and the devserver usage comment. One odd case needs a look. There, comment reflow splits "stdin)" onto the next line and merges it with the add-script usage line, and I should probably fix that by hand afterwards. There is no behaviour to test beyond the existing suite still passing and the formatter reporting no diffs.